The platform tests each make their own temporary folders. PlatformTestSupport.h carries a mkdtemp-based TempDir, and the play-command test has a fixture of its own built from the process id and the test name. Two copies of the same job drift apart. The tests should use the project's one shared temporary-folder helper, so that folder creation and cleanup behave the same everywhere.

Right now PlatformTestSupport.h defines lyravo::testing::TempDir. It calls mkdtemp on a "lyravo-platform-XXXXXX" template, removes the folder in its destructor, and hands back path() and file() as strings. The play-command test separately names a folder after getpid() and the current test name, then creates and deletes it in SetUp and TearDown. I want to move every one of these onto lyravo::test::TempFolder from support/TempFolder.h. In the synth/device test that means swapping the using-declaration, adding the include, and replacing TempDir in the three tests that create folders. The FluidRenderer, MidiRecorder and WavePlayer tests get the same treatment. After that TempDir can be deleted from the support header, along with its unistd.h include, and the header comment should say where temporary folders now come from.

file() still returns something that converts to a std::string, and the call sites depend on that. path() probably returns a std::filesystem::path now, so any place that wants a string (setenv, the string loop in the WavePlayer test) needs .string(). PlayCommand becomes a plain fixture holding a TempFolder with a "lyravo-play" prefix and a reference to its path. The member order matters here: tmp has to be declared before dir. I also change the loop variable to a const reference. The existing tests keep checking what they checked before. The behaviour to hold on to is that folders are unique per test and gone once the test ends.